When an appointment is opened for editing and another desk changes it before we save, our save quietly goes through. It rebuilds the row from a fresh read taken at save time, so the other desk's edit is never pointed out. For example, the appointment may have been marked held meanwhile. The save should instead refuse once and show what changed elsewhere, leave the typed values in the form, and let a second save write the change on purpose. Silent overwrites of parallel edits cause lost or confused bookings.

Right now `writeAppointment` always calls `m_appointments->openWith("rid = ?", …)` when saving. For a change that query reads the row as it is at that moment. Any edit made by another desk after the form was filled is already in the record we write onto, so there is no difference left to detect. The save therefore never notices it is overwriting or merging with someone else's work.

My plan is to read the record when it is loaded into the form, in `setEntryAppointment`, and keep that read open until save. Then the dataset's write can check whether the row still matches that snapshot. That check should probably live in the dataset and produce the notice listing the changed field; it needs a look to confirm. If the rid is not positive or the open fails, I close the dataset.

In `writeAppointment` I reuse the load-time read only when it is still valid: the dataset is open, it holds exactly one record, and that record's rid equals the rid being changed. Otherwise I reopen as before, which covers new entries (rid -1) and stale state. `clearBoxes` must close the dataset so a cleared form does not carry an old snapshot into the next entry.

There is one subtle spot: when `confirmOverlaps` is declined. For a change I must not close the dataset there, or the next save would re-read and lose the baseline. I close it only for new entries. A deleted-meanwhile row shows up as zero records and clears the form only when the save re-reads it; a load-time read still holding the row is reused as one record.

The test should pin down this sequence. Update `gorusmekodu` elsewhere, type a new time, then save. The first save fails with a notice naming `gorusmekodu: "999999"`, the stored time is unchanged, and the box still shows the typed value. A second save then succeeds and keeps the mark.